The Subcircuit Open and Save As commands have no end-to-end check in the GUI smoke suite. Nothing confirms that the file picked in the file dialog is the one actually read or written, or that the window title then follows that file. A regression here would go unnoticed until a user loses work or opens the wrong subcircuit. I want a smoke test that runs both commands through the real file dialogs. It should show that the chosen file's circuit is loaded, that Save As writes a readable copy to the newly chosen path, and that the title tracks each file.

The smoke suite already runs a full GUI session and can script dialogs through `s.dialogs.onEnter`, but no test goes through the subcircuit file commands. I want to drive `zorv::cmd::SubcircuitOpen` and `SubcircuitSaveAs` with `s.Command`, exactly as a user would, rather than calling lower-level load and save code. That way the dialog-to-file path is what gets tested.

For the input file, I build a small circuit of one resistor and one wire. I write it with `sdi::write_element_file` into a `TempDir`, then clear the sheet with `sdi::delete_all_elements`. Preparing the file directly keeps the test about Open rather than also depending on Save. This needs the record stream header. In the hook I cast the dialog to `wxFileDialog` and set it to a `chosen` path. I then wait until `GetPath` reports it, so the dialog has the path before it returns. I switch `chosen` between the two commands, and I clear `onEnter` afterwards so later dialogs in the session are not hijacked.

The test should pin down four things. After Open, `CircuitCount()` is 2 and the frame title is "ZORV - " followed by the opened path. After Save As, the title names the copy. Reading the copy back with `sdi::read_element_file` yields 2 elements. The list read back is a separate `sdi::elist`, so I free it with `sdi::delete_list_elements` to avoid leaking its elements.